For a township whose county lists two State Plane zones, the zone-doubt message always says the township straddles a zone line. With NAD27 Michigan, where one county belongs to two systems, that is false and misleads users. The message should say the county at the township's middle lies in more than one zone, and the header comment describing these messages should match.

ZoneDoubt builds its text whenever offer.counties has two or more entries, and it always opens with "the township straddles a State Plane zone line: ". The comment below CheckGrid gives this as the only wording for the multi-county case. NAD27 Michigan has two systems over the same counties, so the middle county itself can carry two zones. No line is straddled then, and the sentence is wrong. I tell the cases apart by the middle flag on the last CountyZone. If the last entry is also the middle, every entry is probably the same county repeated per zone, so I switch the lead-in to "the county at the township's middle lies in more than one State Plane zone: ". The zone list that follows stays as it is.

In this file I only update the comment so it documents the second wording next to the straddle example. A test should cover a Michigan NAD27 offer that gets the new wording. A New Mexico offer that crosses a zone line must still get the straddle text.